The launcher's frame loop has no mod or first-run handling. When the player presses PLAY with mods selected, the selection has to be committed before launch. That commit can take a while, so it needs to run in the background with a "preparing" screen rather than freezing the UI. The first-run setup screen is also never drawn. When the launcher runs hosted inside a game and the window is closed without choosing an action, the current mod selection should still be committed so the game resumes with it. Quitting during preparation must not leave a half-finished worker behind.

Right now zivo_backend_run builds a frame loop that leaves as soon as m->action is set or p->quit_requested is raised, provided m->job_running is clear. Each frame it draws only zivo_main_window. A comment there already says the first-run setup screen "joins later". The footer is about to route PLAY through zivo_mod_apply_before_play when a mod service exists. By the footer's own comment, that path commits the selection either at once or through a preparation job. So the loop needs to own that job and keep running until it finishes.

I'll give the loop a preparation job object that lives as long as the loop does, and publish a pointer to it so the mod code can reach it. I'll unpublish it before returning. Each frame begins and ends with hooks on that job. The exit condition gains !prepare->running, so the loop cannot leave with the worker still going. If the user quits mid-preparation, I set prepare->cancel, but only once commit_progress is set. Probably the worker either finishes or honours the flag from that point; that still needs a check in the job code. While the job runs, a preparing modal replaces the main window, so the user can't change settings underneath it. zivo_first_run_setup is drawn on top every frame.

The frame-end hook gets an "idle" signal: no active item, no open popup, and no quit requested. This keeps the job from starting or handing off while the user is mid-edit or a dialog is up. That seems better than having the footer kick off the work directly inside the click handler. After the loop, I join the worker if it is joinable; a plain thread would terminate the process if it were destroyed while still joinable. Then I clear the published pointer before the unique_ptr goes away. Last, if the window closed with no action while hosted in a game, zivo_mod_commit_selection runs, because closing there means "resume with my choices".

Tests should cover several cases. Quitting while the job runs must not exit the loop until the worker is done, and must set cancel only after commit_progress. The smoke-frame exit should join cleanly. Closing while hosted commits the selection, and closing while not hosted does not. The first-run screen should appear alongside both the main window and the preparing modal.